When a workbook import fails, the operator only sees a generic "invalid data file" message. The reader's actual reason goes only to the program's log. The reason should be reachable from the error box itself, for example that the workbook is password-encrypted, while the familiar message stays the same.

Right now `WorkbookImportCommand::run` catches the exception from `importWorkbook`. It logs `error.what()` with qWarning, converted with `QString::fromStdString`, and then shows the fixed 错误提示 box with no way to see why the import failed. I want to keep that box's text as it is, because operators and the existing test expect it, and put the reason behind the message box's details button. So `Prompts::message` takes an optional details string. It defaults to empty so other callers stay unchanged. The `QMessageBox` implementation passes it to `setDetailedText`, and `ScriptedPrompts` records it.

The reader's messages are Chinese, so I convert with `fromUtf8` explicitly and compute the reason once. The log line and the box then get the same text. The success message must carry no details. A test should check the error's caption, text and icon. For an encrypted workbook it should also check that the details carry the reader's exact sentence, and that the later success prompt has empty details.